The decode command and the run-script command each set up their own capture input for decoding, and the two copies have already drifted apart. Both should behave the same way: take the capture's rate and channel count, and decode a long capture whole.

Today `decode` and `runScriptCommand` each repeat the same steps. They call `loadCaptureInput` with `toScope` false and fail through `requireRate`. Then they copy the rate into `logicRate`, clamp the channel count to 1..8, and raise `bufferSize` to at least the logic buffer's record length. The copies already differ. `decode` calls `recordLength()`, but the script command names `recordLength` without calling it. That is the kind of drift a second copy invites, and that spot probably does not do what it should. I'll put the sequence in one function in the CLI helpers, next to `loadCaptureInput`, taking the workbench, the path and the rate option, and returning an exit code. Both commands then call it in one line.

I could add a flag to `loadCaptureInput` instead, but it also feeds the scope path and the capture-saving flow. Those shouldn't rewrite decoder settings, so a separate function is cleaner. Return codes must pass through unchanged: the load's own code, or `kExitError` when no rate is known. Tests should cover both commands. A file with no rate and no rate option must fail. A capture longer than the configured buffer must be decoded whole. More than 8 channels must clamp to 8.